Several resources in the CLI — collections, screens, quizzes and badge groups — are created with a name, a title, a short title and a primary language. Each create command handling these by itself invites drift. Creating one should need only --name or --title, and any field left out should be filled from the others, so a new item never lacks a name or title. Giving neither should fail with a clear message.

The body helpers already cover generic needs such as RequireFields and NoFieldsToUpdate, but nothing handles the named-resource pattern. The quizzes group is still an empty placeholder, and screens and badge groups sit beside it, so each of those create commands would otherwise repeat the same fallback logic. I want two shared helpers. One rejects a create when both --name and --title are empty, with "either --name or --title is required". The other fills in the four keys. "name" comes from --name, else --title. "title" comes from --title, else --name. "short_title" comes from --short-title, else the resolved title. "primary_language" comes from --primary-language, else the language passed in. Title and short title go through Translated so they are keyed by that language.

The flags are read through command.LookupFlag. A missing flag is a wiring mistake, not bad user input, so it throws std::logic_error naming the command path rather than the user-facing Error. Emptiness is a plain empty() check, so a value of blanks counts as given; the header should say so. Tests should pin each fallback, the error text when neither --name nor --title is given, and the explicit --primary-language override. The quizzes command still needs a real implementation elsewhere that calls both helpers.